Today nothing finds the highest level at which a measured signal is accepted. Callers have to guess a level and retry after each overflow refusal. We want the exact maximum, to the hundredth or to the whole decibel, for a given sample format and quantizer. It has to respect the level's reference offset, so that one step higher is refused. Without it, users get either a clipped signal or wasted headroom.

setLevel already accepts or refuses a target level for a measured signal, returning Status::Overflow when the scaled peak would pass full scale. What is missing is a search for the boundary. A binary search over doubles is the obvious idea, but the answer must be a whole number of steps, and rounding in the quantizer makes acceptance a little irregular near the edge. So I start from an analytic bound instead. The peak reaches full scale at levelOf(sum) + 20 log10(fullScale / maxAbs). I convert that through the caller's toDc offset, take one step above its ceiling, and walk down one step at a time until setLevel accepts. Rounding shifts the boundary by much less than a step, so this takes only a few tries. I skip any level whose toDc value is not below 0 dB. I stop at lowest. I return any refusal other than Overflow right away. If the bound is not finite, the search starts one step below zero.

The test uses two tones at 24-bit rounding with a sine reference offset of about -3.0103 dB, in both step modes. It should pin down three things. The result is an exact multiple of the step. setLevel accepts it. The next step up returns Overflow. The declaration and its comment go in the header next to setLevel.